Two kinds of sound TIFF files are handled badly. Files whose FillOrder is lsb-to-msb, such as raw2tiff's default output or what tiffcp and ImageMagick write on request, should read whole like any other file. Today the reader's own check of PackBits and deflate data does not see those bytes the way libtiff decodes them. Files in layouts that neither libtiff nor the reader can render, such as 16-bit CMYK or 32-bit and floating-point samples, should fail plainly. The message should name the layout, and the file should not be taken for a picture read in part.

The reader hands most pages to libtiff, then walks the strips and tiles of deflate and PackBits pages once more to their end, to check them in a way libtiff does not. That walk reads the stored bytes as they are. For FillOrder lsb-to-msb, libtiff reverses the bits of each byte before its decoder sees them, so the walk and the decoder disagree. A perfectly good raw2tiff file then looks damaged to our check. The fix belongs in the reader: the walk has to see the data as libtiff's decoders get it, bits reversed for that fill order. I would rather match libtiff there than skip the check for such files, because skipping would let damaged lsb-to-msb data pass unnoticed.

For the second problem, some layouts cannot be rendered by libtiff's RGBA conversion or by our indexed path, for example 16-bit CMYK, 32-bit integer gray or floating-point samples. These currently seem to end up looking like a failed or partial read, not a clear refusal. I want the first page of such a file to fail with IMAGEIO_UNKNOWN_ERROR and a result detail of the form "This kind of TIFF cannot be read (16-bit CMYK)." A helper that describes the layout in words from BitsPerSample, SampleFormat, Photometric, InkSet and the extra samples keeps the message honest for every combination, so I don't need a fixed list of names. A later page in such a layout should only end the pages, read in part. That keeps the already-read pages, which follows the existing rule for trouble after the first page.

The wording needs care at the edges. Signed formats say "signed integer". Unsigned samples wider than 16 bits say "integer". Separated data with a non-CMYK ink set, or fewer than four samples, is described by its ink count, as in "8-bit 3-ink separated". Samples beyond the colour model are counted as extra, as in "4-bit gray with 1 extra sample". The layouts next to the refused ones must keep reading whole: 8-bit CMYK, 16-bit signed gray, 16-bit gray with alpha and 16-bit RGB. The test should say so explicitly, so the new refusal does not grow too wide.

In this test file I extend the tool round-trip table with lsb-to-msb cases. These cover raw2tiff's default PackBits output and tiffcp with PackBits (stripped and tiled palette), zip, lzw and g4. They also cover ImageMagick with RLE and Zip under tiff:fill-order=lsb, each expected at its usual depth. LZW and G4 are not walked by our check, but they belong there so that every compressor is pinned under the other fill order.

The new layout test mixes files from outside tools with files written directly through WriteTiffOfLayout, so rare layouts are covered even where no tool makes them. The outside files are 16-bit and 8-bit CMYK from ImageMagick and Pillow's 'I' and 'F' modes. It reads through ReadImageFileTelling, which needs its header here. It pins several things: the result code, that no frames are kept, and that exactly one error message arrives with the exact text "Failed to open out.tif: This kind of TIFF cannot be read (...)." For readable cases it checks IMAGEIO_OK, no incomplete flag and no messages. The Pillow commands are gated only on convert, which makes in.ppm; whether python3 with PIL is always present on the test machines still needs a look.

Elsewhere, a converter test checks that a 16-bit CMYK source fails with that message, stays in place and is not recycled. The damaged-file cut cases gain lsb-to-msb PackBits and deflate files, so truncations of them are still caught once the walk sees reversed bits.